When a list import fails, the error box must keep saying which file failed, why, and that the list was left unchanged. The import code reads the error's text through KeldaError::message(). It should read it in a way that works if KeldaError only exposes its text as a standard exception. The reasons are mostly Chinese, so they must not come out garbled.

ImportList catches any KeldaError from reading or merging the list. It rethrows a new KeldaError that wraps shownPath and error.message() in the text "无法导入%1：%2。\n列表没有任何改动。". I want the wrapper to depend only on the standard what() interface, so it stops relying on the message() accessor. I assume KeldaError stores its text as UTF-8 behind what(); that still needs checking in the exception class. The reasons are mostly Chinese, such as the PNG size complaint. So the conversion has to decode UTF-8, as QString::fromUtf8 does, because a Latin-1 conversion would mangle them. Other callers of message() across the project still need a look.

The nearby throw fault(key, …) for a bad icon only gets rewrapped onto one line, and its behaviour stays the same. A test should import a file whose icon is not a valid PNG of at most MaxIconSide pixels per side. It should then check that the shown message has the path, the Chinese reason intact and the unchanged-list sentence.